The capture texture and overlay font are loose globals in the graphics setup code. The mesh code's capture-texture pointer is another global, set and cleared by initGraphics and shutdownGraphics. So the mesh code depends on the graphics shell, and tools or tests that start a scene have to wire it up by hand. Scene state should come from one place when a scene starts, and context-owned resources should live together. That keeps sessions, tools and tests consistent.

Right now initGraphics builds the capture texture (resize to CAPTURE_TEXTURE_SIZE, upload) and stores it in a file-level captureTexture unique_ptr. It then points meshCaptureTexture at it and builds overlayFont with a glyph height scaled from screenWidth. shutdownGraphics resets the font, clears meshCaptureTexture and resets the texture. The scene side, meaning the registry, the asset pack and the capture pointer, is gathered into sceneState, and reset(registry, pack, capture) is what the demo, sessions, the tool's BuildScope and tests now call. So graphics should stop assigning the mesh pointer. It should also stop owning the two objects directly and hand them to createFrameResources and destroyFrameResources, which frameResources owns. The mesh_node.h include can go because this file no longer touches the mesh global.

One edge case stays. A scene may still be started when shutdownGraphics runs, and the demo calls shutdownGraphics before sceneState.reset(). So before destroying the frame resources I still null sceneState.meshCaptureTexture, so nothing keeps naming a freed texture. I keep the glyph-height formula and the font resource lookup as they are. A test should check two things. After a scene starts with a context open, the mesh alias resolves to frameResources.captureTexture. After shutdownGraphics, sceneState.meshCaptureTexture is nullptr.